On a brand-new oil brush, a single click, or a flick with no dab between its first and last sample, paints nothing at any size. The same gesture on a brush that has already been used leaves a dab. A first touch that leaves no mark looks like a dropped input, and the output depends on whether the brush has been used before. A click or flick on a new brush should leave its provisional dab, as on a used one. A brush that has never moved should point along the horizontal, and the golden renders should record that result.

Today the sweep engine seeds its history with the first sample. Its midpoint rule then cancels the step, and the brush is left with no direction at all: the engine test expects CurrentDirection() to equal a default-constructed gCRPoint. For strokes that go on to lay dabs in between, this does not matter. The click and the flick, though, have no dab between the first and the last sample, so all they have is the provisional dab. With a zero direction that dab is a square of no width. That is why every click and flick golden for a new brush has the same CRC, 0x7E540285 for the base image and 0x97E12E9F for L0, whether the size is 0, 43 or 100. Nothing is drawn, so size cannot change the result.

The cause is the zero vector left as the brush's starting direction. The midpoint rule itself is fine: seeded with the sample itself, cancelling the step is correct. What is wrong is that nothing sensible stands behind it. I want the brush to start pointing along the horizontal, (1, 0), so that a brush that has never moved still has a width to sweep. I prefer this to special-casing clicks and flicks where dabs are laid down. Fixing the starting state makes a new brush behave like a used one through the same code path. It also keeps the comment above kNewGoldens true in a single sentence, with no separate rule for the first pen-down.

Edge cases. The MovesUpTo0901AreIgnored test feeds small moves that are either taken or ignored. After any of them the history is still seeded once with the sample, and the direction should now read (1, 0) rather than zero. The current point should still follow the taken flag, unchanged. A flick should keep the provisional dab like a click does. Its exact orientation on a new brush is probably this default horizontal, but I should confirm that by checking how the engine handles the last sample.

Besides the engine's starting direction, the expectations have to move. In the engine test, the assertion becomes gCRPoint(1.0f, 0.0f) and its comment says the brush keeps its starting horizontal. In this golden table, the base and L0 CRCs for oilnew-click and oilnew-flick at all three sizes need regenerating from the new renders. They should now differ from one another by size. The L1 to L3 entries for these cases keep the values they share with the other cases, such as 0xE146CE46, 0x9B7694C1 and 0x20941E15. The figure-8 and zigzag goldens should not need new values, because their direction comes from real motion. That is worth verifying when the table is regenerated. The comment over kNewGoldens must stop saying these gestures paint nothing.

The tests should pin down three things. The engine direction right after seeding is exactly (1, 0). Click and flick goldens on a new brush are no longer the empty-image CRC and vary with size. The goldens for moving strokes and for the untouched layers stay as they are.